Clicking a list window's scroll arrow with the mouse scrolls far too much. A quick click that lasts only a few polls yields a burst of Down keys, not one. A short click should move the list exactly once. Holding the button down should keep it scrolling after a short pause, the way the help line's arrows already behave.

At present zone_click treats a zone_cell exactly like a zone_rect and pushes the zone's key every time it gets a key_mouse. While the button is down, every poll produces another key_mouse, so each poll turns into another key_down. A tenth-of-a-second click therefore gives about a dozen moves. I want one-cell zones to wait first, in the same way the help line's arrows pause before they repeat. On a fresh press I will poll while the button stays down, for at most 20 rounds. Each round does delay_centis(1), idle_pass and mouse_read. If the button is still down after that, I mark it held, and later keys then repeat with only a one-centisecond delay. The held flag goes in input_globals. mouse_read clears it whenever it sees the button up under button_mask, so a release read anywhere resets the pause. I am not adding the pacing to zone_rect, because that case is shared by other zone kinds that probably should not pause.

The test feeds a scripted terminal. It sends a press at row 11, column 80, which hits the zone at 10/79, then a few empty polls, then the release. It expects exactly one key_down. A second run holds the button for 60 empty polls and expects more than one key_down, which shows that repeating still works.